The rendered preview image has two problems. In the font sheet grid, the glyphs are dark and sit on the same dark backdrop as everything else, so the characters are nearly invisible and no one can check the font by eye. The sprite grid reads fine on the dark backdrop and should keep it. Separately, the small wall structure around the `(` and `)` tiles in the demo scene map has a gap: the walls do not close properly. The preview should show legible font glyphs and a sensibly enclosed structure in the scene.

Right now `put_cell` always fills transparent pixels (value 0) with `kBackdrop`. `put_sheet_grid` draws both the font sheet and the sprite sheet through it. The only way it tells the two apart is `label_as_char`, which decides whether labels are characters or numbers. The font glyphs are drawn in dark palette colours, so on the dark backdrop they barely show. The fix that fits the existing code is to let the caller choose the fill colour. I add a backdrop parameter to `put_cell`, and in `put_sheet_grid` I pick a pale grey when `label_as_char` is set and `kBackdrop` otherwise. I reuse that flag instead of adding a second boolean, because it already means "this is the font sheet" at the call sites. A separate flag would only double up on that meaning. Cell pixels with a non-zero value still come from `kStandardPalette`, so sprites render exactly as before.

Changing the signature means every caller of `put_cell` has to pass a colour. Inside this file, `put_sheet_grid` is one caller, and I still need to check for any others so that each gets `kBackdrop` and keeps its look. The labels are still drawn in `kLabel` above the cell at y, with the cell drawn at y + 12, so the label colour does not change. It sits above the cell, not on the new fill.

The scene fix is a pure data edit in `kScene`. Two rows change so that the gap beside the `(` and `)` tiles becomes wall: `(.)##` becomes `()###`, and `L#.#.` becomes `L###.`. Every row must stay 16 characters wide. The outer `#` border and the other tiles in those rows must stay where they are.

A test, or a golden-image comparison, should check three things. A transparent pixel in the font grid comes out as the pale colour. A transparent pixel in the sprite grid is still `kBackdrop`. Every `kScene` row is still 16 characters long.